When the main settings file named in the local settings exists but is not a main settings document, VEXA shows a separate English-only alert. It ignores translation and promises to reset the location to the default local copy. A missing file gets a different, translatable message. Both cases should get one consistent message that follows the user's language.

When `vexa_OpenAndValidateMainSettings` fails to get a valid document and `showAlert` is set, it first asks `qf_FileExists` on the path. If a file is there, it formats `kUnreadableMaster` into `qf_formatBuffer` and shows it through `showText`. That bypasses `qf_TranslationEnabled`, so a translated session gets English text. That text also says VEXA "will reset the location to its default local copy", which I still need to check the code actually does. Only a missing file reaches the branch that uses `VEXA_MSG_GEN_7` through `vexa_ShowMessage`, or the English fallback.

I'll drop the existence check and let every failure take the single translated-or-fallback branch. The wording there probably already covers both a missing file and one that is no main settings document. A comment will say so, so nobody splits the branch again. `kUnreadableMaster` then has no use in this file; I need to grep for other users before deleting it. `path_or_empty` still guards a null path. A test should point the local settings at an existing corrupt file with translation on and expect the `VEXA_MSG_GEN_7` text. It should also check that the English fallback appears when translation is off, and that the old reset wording never shows.